When the store that lists the fonts Quillary installed is damaged, it silently reads as empty. The next write then replaces it, and the user's record of installed fonts is lost without any warning. Instead, the damaged file should be kept aside byte for byte under a name that shows it was damaged, and a new store should begin. At start-up the user should see one message naming both the kept copy and the new store. That way they know what happened and can recover the list. The message must not come back on later starts once the store is healthy.

Today the store reader opens the profile file and returns whatever object it parses, so garbage, a half-written file or a non-object all look like "no entries". Nothing tells the user. The first later write rebuilds the file from that empty view, which erases the old bytes. The fix on the platform side is to tell a damaged store apart from a missing one and move it aside without replacing an earlier copy. Start-up then asks for a check and turns the outcome into a notice. I want the check in `Startup::prepare`, before the installed fonts start loading, because that loading reads the store. The readers themselves should stay passive and neither write nor move anything. That keeps a single place that decides, so the message appears once rather than from whichever reader happens first.

In this start-up test file I need a test that pins the user-visible side. It writes 3000 bytes from a `QRandomGenerator` seeded with 41, so the run is repeatable and almost surely not JSON, over `Platform::profileStorePath()`. It then runs `Startup::prepare()` with a `ModalAnswer` from "modalanswer.h" that presses Ok and captures the text. The test checks several things:
- a `QMessageBox` was answered;
- exactly one `profile.damaged-*.json` sits in the folder;
- the text names both that copy and the store path;
- the copy's bytes equal the damage exactly;
- the store itself no longer exists.

Comparing paths built with '/' against the notice relies on native separators matching, which holds on the platforms where the set-aside uses `::link`. That probably still deserves a look if other platforms are ever targeted.

The "once" half matters as much. After the set-aside, the test writes a fresh entry through `writeProfileString` and runs `prepare()` again under a `ModalAnswer` that would accept anything. It asserts nothing was answered. Finally it removes the kept copy and the new store, so later tests start clean. The `models` set is released after each run.